Screens tied to one person's record (changing a password, editing a name, binding a phone, payments, reports and the like) each have to remember to opt in to closing when the active person changes. One forgotten call leaves a stale screen showing another person's data. Each screen should declare this once, at construction, rather than as an easy-to-miss step in viewDidLoad.

Today ChangePwdViewController constructs FormViewController with only a parent. After calling FormViewController::viewDidLoad() it separately calls closesWhenPersonChanges(). The same two-step pattern repeats in every person-bound screen: AddCard, ChangeName, PatientInfo, PhoneBind, PayDesk, Payment, Certificate, QRcode, LeaveWord, InspectionReports, OutpatientChargeDetail and SingleHistory. The behaviour depends on a call that sits apart from the class's identity and runs only once the view loads, so it is easy to drop or to place wrongly. I'd rather the dependency be a constructor argument, PersonData::Record, passed through FormViewController, BaseViewController or HealthHistoryViewController. That way the base class knows from birth that the screen belongs to one person's data.

Since every subclass switches at once, the call in viewDidLoad goes away rather than staying as a second path. The base constructors and their handling of that argument still need a look. So does whether any caller still uses closesWhenPersonChanges(). A test should switch the active person while ChangePwdViewController is on the stack and check that the screen closes, with no call in viewDidLoad.